Today the world simply ends at the view distance. Regions beyond it are never drawn, so distant terrain pops in only as the camera gets near, and raising the view distance to hide this costs full-detail meshing and drawing everywhere. I want the landscape to reach further without that cost: up to a configurable far distance, regions past the view distance should appear as a coarse, low-detail version of themselves, built off the frame thread when mesh workers exist, and kept up to date when zones or cube types change. This should not leak meshes or jobs when regions are cleared or workers restart.

Right now a WorldRegion holds a single cached mesh, a VBOSet built either by rebuildMesh on the frame thread or by a MeshJob handed to the workers and picked up later. uploadMesh does two jobs at once. It turns RegionMeshData into batches keyed by texture, and it installs the result as mesh along with meshTypes. The destructor and clearContent both call discardMesh, so nothing else owns GPU data. There is no way to hold a second, coarser mesh next to the full one.

The far view needs that second mesh. It should come from FarMesher out of the region's zones and live beside the full one. This is because a region inside activeDistance can show its coarse mesh until its full mesh arrives. The coarse data comes back as RegionMeshData too, so the cleanest step is to split out the conversion. I'll pull the batch-building part of uploadMesh into a private static meshOf that returns a fresh VBOSet and fills in VBOCounts. uploadMesh then just discards, calls meshOf and records meshTypes. The far path uses the same helper and stores farMesh and farTypes instead. This beats copying the texture and shadow-slot loop, and it keeps the full-mesh behaviour as it is: the same batches, drawLast for the shadow slot, and meshTypesKnown set.

For state, I'll keep farMadeAt (the zonesStamp the coarse mesh stands for), farStale (a cube type it shows has changed) and farTypes, which lets outdateMeshes mark only the regions whose coarse mesh uses that type. There is also pendingFar, a shared MeshJob with far set, regionLo, cubesPerRegion and cellCubes, so a worker can run FarMesher in place of RegionMesher. startFarJob does nothing if a job is already pending, and it sends far jobs at the lower priority (false), since distant terrain should never hold up regions that must be drawn. farJobDone checks done. finishFarJob moves the job out, discards the old coarse mesh and uploads the result with the job's own madeAt, not the current stamp. That way a later zone change still shows as out of date.

Edge cases. discardFarMesh has to clear the flags and also cancel any pending job. Otherwise a worker result could come back after a clear and bring stale geometry back. Cancelling sets the job's cancelled flag and drops our reference, and the worker probably checks that flag. rebuildFarMesh runs on the frame thread, so it must cancel any job first. It takes the stamp before building, and only then swaps the mesh in. finishFarJob moves pendingFar out before calling discardFarMesh, so the discard doesn't cancel the job we are finishing. The destructor and clearContent must also drop the coarse mesh.

Outside this file, several things have to change. MeshJob gets the far fields and the worker needs to branch on them. The indexator must cancel far jobs in setMeshThreads, discard far meshes in discardAllMeshes, and mark regions farStale in outdateMeshes. It also needs a farDistance setting, which only counts when it is beyond activeDistance and pooled drawing is on. The draw pass itself, which picks coarse or full for each region, probably belongs in a separate file, and its frame stats need updating.

Tests should check these points. The full mesh path gives the same counts as before. A far job finished after a zone edit keeps the older farMadeAt. Clearing or destroying a region with a job in flight cancels it and leaves farMesh null. rebuildFarMesh while a job is pending cancels that job. An outdated type marks farStale only on regions whose farTypes contain it, or on every region with a coarse mesh when the type is negative.